The list of known home phones is still read through the old Recordset cursor, with table and column names held as constants. The other book readers now use plain SQL statements. This reader should do the same, so the Recordset path can go. It should return phones in a stable order, report read errors, and return an empty list when a read fails partway.

Today PhoneStore::all() opens a Recordset on the home_phones table and asks it for recordCount(). It reserves that many entries, then loops: it reads myphone and myname by column name and calls moveNext(). The order is whatever the table source gives, and nothing is ordered explicitly. Failure is also uneven. A failed open just returns an empty list, and an error during the walk is never checked. BookDatabase::readHeader is moving to a prepared SqlStatement, so this is probably one of the last users of Recordset. The column-origin helpers on SqlStatement, which probably only served it, are going away as well.

I'll prepare "select myphone, myname from home_phones order by id" on the book's connection and step with next(), reading text(0) and text(1). There is no upfront count, so I drop the reserve. After the loop, if the statement is invalid or failed, I report it through the connection and clear the list, so a partial read never reaches callers. Tests should pin down id order, an empty table returning an empty list, and a missing table being reported and returning empty.